The file-local constants in this source file (the overlay text colour, the credit line's text and row, and the idle-decay timings) are written in all-caps run-together form such as OVERLAYCOLOUR and IDLESTEPS. In this code that shape reads like a preprocessor macro and is hard to split into words. Bring them in line with the usual style for constants: a k prefix with CamelCase words. The goal is consistent, readable names. Overlay display, credit timing and the idle thinning behaviour must not change at all.

The anonymous namespace at the top of the file holds six constexpr values. One is the overlay colour 0xCCCCCC, used by overlaytext. Two describe the credit line, its string and its Y position of 24. Three drive the idle decay in Game::overlays. That decay counts up until it passes 7200, then waits 60 steps and thins every 30 steps by calling process with "less", or with "reset" once objects is empty. Their all-caps, wordless names look like macros and don't match the k-prefixed CamelCase I want for constants. So I'm renaming them to kOverlayColour, kCreditText, kCreditY, kIdleSteps, kFirstThinning and kThinningGap.

This is a pure rename. Types, values and comments stay as they are, and so does every comparison. The test is still decay > kIdleSteps, and the reset is still decay <= 0. I'm not turning them into an enum or moving them into Game, because they are private to this translation unit and the anonymous namespace is the right scope. Keeping them where they are also keeps the change small enough to check by eye.

Besides the definitions, there are use sites to update: overlaytext's Text::display call, the two decay branches, and the credit overlaytext call. Since they sit in an anonymous namespace, nothing outside this file can refer to them. I still need to search the whole file for any other uses beyond those I'm renaming, because a missed one is a compile error rather than a silent change. No behaviour test is needed. A clean build is the real check, and existing tests of credits or idle thinning, if there are any, should pass unchanged.